Two things go wrong when packing. With the standard output as the target (for example `-` or a pipe), the executable header is finished by seeking back. That does not work when the output is written at its own offset, perhaps appending, so the file that comes out is broken. An FXE3 run also creates the output file, and writes its front, before the long whole-input encode, so a half-made file sits on disk the whole time. I want standard-output results to match file results byte for byte. No output file should exist until FXE3 encoding has finished. An interrupt that lands during the final save should not leave the user guessing whether the file was saved. Warnings from the output layer should be shown too.

Today `run()` goes openFiles, measureInput, writeFront, writeData, finishFront, selfCheck and commit. Every byte passes through `recorder`, the RecordingOutput over `writer`, for the self-check. finishFront patches the header, and its comment says that work is done by seeking back. On a regular file that is fine. On descriptor 1 the bytes may sit at an offset that is not ours, or the stream may be appending, so the patch lands in the wrong place or nowhere. For FXE3, `writeWholeInputCrunchedData` writes the 8-byte prefix first and only then reads and encodes the whole input. The front has already gone out before that, and the output layer creates the file as soon as it opens.

My fix is to hold output in the recorder rather than teach the stream to seek. The output layer now creates the file only on the first write, so a held front means no file exists yet. In openFiles I note `standardOutput` with `OutputFiles::isStandardOutputPath`. I call `recorder.hold()` when we write to the standard output without `rawOutput`, or when the run is whole-input. Raw output on the standard output is not held, probably because nothing in it needs patching afterwards. I should confirm that before relying on it. A held standard output keeps everything until commit, so finishFront patches memory and never seeks the stream. I still need to check that RecordingOutput's hold and release behave this way. In particular, a release with nothing held, or a second release, must do nothing and not fail.

For FXE3 I split the encode out of the writer. A new step before writeData reads and encodes the input into `wholeStream`, a member. Only after that does it release the held front, unless the standard output is holding the whole file. writeData then frames the finished stream. If the encode fails, for lack of memory or because the input cannot be read, nothing has been written and no file is created. If releasing the front fails, I report it as `RunFailure::stubWrite` with the writer's last error. The side effect I accept is that the encoded stream sits in memory before anything is written. That was already true inside the old function, so peak memory changes little.

commit now runs under `common::InterruptShield`. It releases whatever is still held, which fails as `outputCommit` with the writer's error. Then it commits and prints each of `output->takeWarnings()` as a "++ Warning - " line before it looks at the result. A warning is reported even when the commit fails. After the summary line, if `common::interruptPending()` reports a signal that waited behind the shield, I print that the output was saved before the run was interrupted. The shield's destructor then restores the signal mask, the pending signal arrives, and the process ends. The unpack mode and the splice tool get the same treatment, so all three behave alike.

Tests should check that packing to a pipe gives exactly the bytes of packing to a file, for every algorithm, with and without raw output. An FXE3 run that fails during encoding, or is killed during it, must leave no output file and no stray temporary. A failing release at the front or at commit must map to the right failure. A signal sent during commit must produce the "was saved" line and an output that is complete.